When the host process exits while some connection workers are still alive, the process-wide registry of orphaned workers is torn down by static destruction. A worker that hands itself over during or after that teardown then touches a destroyed object. At exit the library should do nothing of its own accord, so shutdown cannot crash or hang.

Today OrphanWorkers::instance() returns a function-local static. Its destructor takes m_mutex, joins the orphans whose status says finished, and detaches the rest. That destructor runs during static destruction. A worker still in the host's callback can later finish and call adopt() or touch the registry, and by then the mutex and list are already gone. Joining at exit is also risky in itself. I want the registry to outlive every static destructor, so I allocate it with new and never delete it, and I drop ~OrphanWorkers entirely. Unfinished threads simply end with the process.

The header comment needs the same wording ("never destroyed"), and the declaration of the destructor goes away. The exports file follows the same pattern for its library object, so the two stay consistent. A test can pin down only indirectly that instance() keeps returning the same object. The real check is that adopt and reap still work, and that nothing is joined at exit.